Today a run of pieces hands every piece's bytes to the player, which keeps what it is given. A long synthesis therefore piles up audio in memory while it plays, even though those same bytes are already being written into the joined file on disk. The player should play a run straight from that growing file, being told only how far the audio reaches. The release test that opens a file many times over must be kept working under this new way of running pieces.

This release test opens the same file many times, each time either directly or as a run of pieces, and checks that nothing builds up between rounds. In the piece mode it currently reads the whole file into a QByteArray and passes those bytes to AppendPiece as one piece. The player interface is moving away from carrying bytes. OpenPieces will take the file path and the offset where the audio begins, and PiecesReach will report how far the written audio extends. After that, AppendPiece no longer exists, and this test will not compile unless it changes.

I can stop reading the file at all. The test file has no header slot, so its audio starts at offset 0 and its full size is the end. I call OpenPieces(path, 0) and then PiecesReach(size), with size taken from QFileInfo as a std::uint64_t. That needs the cstdint include. The lambda then captures size by value in place of a reference to the bytes, and the comment on the data rows should now say the run is opened over the file. What I want this test to keep holding is the same as before: repeated opens, whether direct or as pieces, leave no threads or memory behind once the player is stopped.